The command-line input gathering still talks to the operating system directly. It uses stat, opendir/readdir and device/inode pairs to classify paths, list the files in a folder and tell whether an input is the same file as an output. That ties the code to POSIX, so it cannot build or behave correctly on a platform with different file APIs or non-UTF-8 native paths. The rest of the project is moving onto a shared platform layer. Input classification, folder expansion and probing should go through it too, with the same behaviour as today, so the CLI works wherever that layer does.

Right now `path_kind` calls `::stat` and maps `S_ISDIR` and `S_ISREG` onto `PathKind`, and anything else falls to `other`. `file_identity` returns a `dev_t`/`ino_t` pair and returns nothing when the path is empty or the stat fails. Folder expansion opens the input with `opendir`, skips "." and "..", joins each name onto the folder, keeps regular files that are not outputs, and then sorts them. Probing passes the UTF-8 `std::string` straight to `probe_raw` and `formats::probe`. All of this assumes POSIX headers and assumes that a byte string is a usable native path.

The other files are already moving to a `platform` namespace: `file_status` with a `FileKind`, `path_from_utf8`, `utf8_from_path`, `open_descriptor`, `file_read_error`, and so on. The clean fix is to make this file a plain client of that layer and drop `<dirent.h>` and `<sys/stat.h>`. `path_kind` becomes a switch over `platform::FileKind`. It names all four kinds, so the compiler should warn if a kind is added later, and it still returns `PathKind::other` at the end. `file_identity` returns `platform::FileIdentity`, which stays an opaque "same file" token rather than a device/inode pair. Whatever compares two identities now needs to work with `FileIdentity`, probably through equality, and I need to check that.

For folders I will use a `platform::folder_entries` call that returns an optional list of names. Any failure to read the folder still produces `texts::folder_unreadable`. I am counting on the platform call leaving out "." and "..", which this loop used to skip itself, so that needs checking in the platform implementation. Dropping `closedir` also removes a manual cleanup step. The names come back as UTF-8 strings and go through the existing `join` and then `path_kind`. Sorting stays byte order on the full path, as the existing comment explains.

For probing, I convert the UTF-8 string with `path_from_utf8` once per file and pass the `std::filesystem::path` to both `probe_raw` and `formats::probe`. That means `probe_raw` now takes a `std::filesystem::path`, and `RawHelperClient::probe_raw_file`, `raw::probe_raw_in_process` and `formats::probe` need overloads or signatures that accept a path. I have to check each of them. `formats::is_raw_path` still gets the string, because it only looks at the extension.

Tests should pin down a few behaviours. Missing, folder, regular and other (a FIFO, for example) map onto the same `PathKind` values as before. Folder expansion lists only regular files, never includes "." or "..", excludes outputs, and comes back sorted. An unreadable folder produces the `folder_unreadable` message. A symlink and its target count as the same file, while two distinct files do not. A name with non-ASCII UTF-8 survives the round trip through expansion and probing.